The preview tool fails to start when both names of its cache folder in the system temporary folder are taken by plain files or by folders that another user owns or can write. It should still start by using a fresh private folder for that run only. That folder should be removed at the end of the run, and the fallback should be reported in a single warning.

Today NewCache tries the cache folder through prepareCacheDir. If that folder is rejected, it tries the same name followed by "-" and the euid, and logs a warning. If that second name is rejected too, it returns the error and the preview never runs. Another user can plant both names before the first run, so a safe third option is needed. The usual move would be a longer chain of fixed names, but any fixed name can be planted the same way. Instead I will make a fresh name with mkdtemp beside the cache folder, which gives mode 0700 and a folder owned by us. The warning text changes to name both rejected folders and the run-only one, and say the web app is downloaded at every start.

That folder must not outlive the run. The preview server already has a list of temporary folders, TempDirs, so I will add a makeRunFolder hook to CacheOptions that wraps the maker. When the hook is empty, the folder is made and kept. The preview server wires the hook to dirs.Add, and runPreview calls CleanUp after Close. I still need to check what CleanUp and Add actually do. Tests should plant plain files, world-writable folders, and folders owned by another user (when running as root). They should check that the new folder is 0700 and ours, sits beside the others, is listed exactly once, and that exactly one warning line appears. They should also confirm nothing planted is touched and each run gets its own folder.